The file-local struct that describes a simulated sensor kind carries a leftover type-prefix "T" in its name (TSimKind). The rest of the namespace names its types without such a prefix. The struct should follow that same naming style so the simulator code reads consistently. Nothing about how sensors are generated should change.

The anonymous namespace in sim defines a small struct holding a kind's type code (uint8_t Code) and its serial-number layout (int Layout, 0 for 30-bit and 1 for 64-bit). The constexpr table SimKinds is built from that struct, and MakeSensor picks an entry with i modulo SimKindCount to build a SimulatedSensor. The struct is called TSimKind, and that "T" prefix doesn't match the plain names around it, such as SimulatedSensor. I'll drop the prefix and call it SimKind. That name doesn't collide with the array SimKinds or the constant SimKindCount, because they differ by the trailing "s" and "Count".

The struct sits in an anonymous namespace, so no other translation unit can refer to it. The only places that use it are the table declaration and the reference in MakeSensor, and I update both. There's no alias or typedef to keep around for compatibility. Behaviour stays the same: the table contents, the modulo selection, the layout-dependent serial number and the sensor names are all untouched. No new test is needed. The existing simulator tests should still pass, and I'll check that the file compiles cleanly.